Scripts that spend their time in tight loops pay the full price of the general assignment machinery for the simplest statements. A counter step like `i := i + 1` or `n := n - k`, a store such as `a[i] := x` into a one-dimensional array, and a read such as `x := a[i]` are each evaluated and written back as if they could be anything. We want these common forms to run noticeably faster. Results, error behaviour, overflow handling, evaluation order, line-handler notifications and stop requests must all stay exactly as they are today.

Today the statement builder turns every assignment into one of two things. An assignment of the form `x := x op y` becomes a TfsCompoundAssignStmt, with valueRef and targetVar filled in by hand. Everything else becomes a plain TfsAssignmentStmt. An element write evaluates the value into a Variant and then calls TfsArrayElem1Node::Write. Write works out the index through elementIndex, which asks the index node for DirectValue on every call, then tries setElement1 and falls back to setElement. Reading an element into a variable goes through Eval, which also copies. None of this is wrong. It is just generic work repeated on every run of statements whose shape is known when the script is built.

The plan is to decide the shape once, when the statement is built, and carry that decision in the statement's type. The builder will call two factory functions, fsNewAssignment and fsNewCompoundAssignment, instead of constructing statements itself.

For `+` and `-`, the compound factory picks a TfsIntStepStmt templated on the operator when the target can take an Integer and the operand is read in place. The target can take an Integer when it is an Integer or Variant variable or a parameter. The template removes the operator switch from the hot path. Anything unusual defers to TfsCompoundAssignStmt::Run. That includes an overflow reported by the checked add or subtract, a non-Integer on either side, a pending LineNotify or a stop request. Doing the fast step only when neither of the last two is pending is what keeps notification behaviour identical: the general path still calls Notify when it takes over.

For elements, a TfsElemAssignStmt carries either a `store` node or a `load` node. For a store, it calls Notify first. It then tries storePlain when the value is an inline kind (below String) that is read in place. That value is either a direct value or another element found through peek. If that fails, it goes to the element node's new Assign. Assign must match what `Write(value.Eval())` does, with the value first and then the index. It may take a number through EvalNum when the value's type is Integer, Extended or Variant. For a load, peek gives the element without side effects, and it returns null for a non-Integer index or an index out of bounds. The conversion depends on the target. An Integer variable takes only an Integer. An Extended variable takes a Double or an Integer converted with rules::num. A Variant variable or a parameter takes an Integer, Double or Int64 as it is. Any other target gets no load shortcut. Every other case falls back to TfsAssignmentStmt::Run, which reads the element again. That is harmless because reading has no effects.

TfsArrayElem1Node itself needs an indexRef that is filled once by prepare(). The builder must call prepare right after it moves the indexes in. The free elementIndex helper becomes a member index() that prefers indexRef. Eval, EvalInt, EvalNum and Write all switch to it. The header gains a forward declaration of TfsArrayElem1Node so the new statement class can hold pointers to it.

A few edge cases need care. Bounds errors must still come from the general path, which is why peek returns null rather than failing when the index is out of range. A Float target must not keep an Integer in its Value, which is why the load converts with setDouble. Overflow on the step has to reach the compound statement's own rules, not wrap. Strings and other heap kinds never take the in-place store. The saved `from` is probably worth a second look, since it is set whenever the value is an element with an in-place index, even on store statements.

Tests should pin down several behaviours. Integer stepping at the edge of int range should match the old result. Stepping and element access should still fire the line handler and honour a stop request. Out-of-range and non-Integer indexes should raise the same errors as before. Stores of strings, Int64 and Double values should behave as before. Loads into Integer, Extended and Variant targets should behave as before. The value should be evaluated before the index when the index has side effects.